The chat window is hard to use without a mouse or with a screen reader. Controls have no accessible names, and there is no quick key to move between the main areas. The client list column can also be too narrow, so a long address gets cut off or scrolls sideways. That hides the digit that tells students apart. The list should always show the widest entry in full, and keyboard and screen-reader users should be able to work the window fully.

Today ArrangePanels sizes the middle column PaMittLi only from tw, the border margins, b, a fixed 10 and sb. It never measures what the client list LiBxClie actually needs. I will make the width the larger of that value and a fitted width. The fitted width measures widthTemplate with QFontMetricsF and rounds up with qCeil, because the list draws its entries at fractional widths. It then adds the style's focus-frame margin plus one pixel on each side, the list frame, the scroll-bar extent, the border margins and one and a half times the border. I use the style's pixel metrics instead of another fixed constant so the result holds under any style and whatever the border.

For accessibility, I give controls names taken from their captions once createControls has built them. I also add F6 switching between the areas. ShowWritePanel records whether PaWritIn was hidden, so focus can move into the write area when it reappears. The status bar will expose one object per panel so that text changes can be announced. A test should check that the widest template fits beside the scroll bar, and that focus lands in the write area only after a hidden-to-shown change.